The sandbox UI tests have too many ways to wait for the app to come to rest: a fixture `settled()`, `AppHarness::settle()`, `testsupport::waitForIdle()`, and ad-hoc pairs of the last two in either order. Tests also reach into the fixture's sandbox object to drop answers or read the store. Authors can't tell which wait is right, and mixed pairs hide real ordering bugs. Test code should have one obvious way to let the app settle, and direct fixture access to the sandbox's answer-loss controls and store. Each test should read as a plain sequence of user steps.

In this file the account-outcome tests, derived from `testsupport::SandboxRun`, wait with two spellings. `settled()` is the usual one, after pushing a screen, after reading tips and before checking that no alert is left. One path calls `AppHarness::settle()` right after comparing the alert message, which is why `using testsupport::AppHarness` is at the top. Elsewhere the file calls `m_sandbox->loseAnswers(...)` to make the CAS module drop or hold a reply. The sibling suites do the same and add more variants: `testsupport::waitForIdle()` before `AppHarness::settle()` in the broker-apply login helper, the reverse order in `tapJoin`, and `m_sandbox->store()` in the purchase tests.

The need comes from the meaning being split. Some of these waits probably drain sandbox replies and some probably let the widget and event loop finish animating. Callers have to guess which they need, and they guess differently from file to file. When an outcome test flakes, nobody can tell whether it waited on the wrong thing. I want one fixture-level wait that does whatever "the app is at rest" means in a sandbox run. I also want the fixture to pass through the sandbox calls tests actually use, so test bodies stop touching `m_sandbox`.

I could keep the free functions and have `waitForIdle` call `AppHarness::settle`. That still leaves three names for one idea, and the fixture is the natural owner because it already knows the sandbox and the app it launched. Putting the single wait on `SandboxRun` lets every derived test write `settle()` unqualified. One constraint comes from the settings suite: its `tapRow` is a static helper that calls the wait. So the new wait must be callable without an instance, probably as a static member, and I need to confirm that before building. `loseAnswers` and `store` can be thin forwarders to the sandbox, keeping the argument order used today: module, action, count and an optional loss kind.

Edge cases matter most around losses. In the held-answer test, the fixture holds one `SandboxServer::Loss::Held` reply for the action, and the test waits for an alert, reads tips and then settles. The unified wait must return even while a reply is deliberately held. If it waited for every outstanding request it would hang exactly where the test checks the unknown-outcome text. The settings suite also blocks the truth query with a count of 1000 and later lifts it with a count of 0. Through the forwarder, a zero count must still mean "stop losing answers".

Beyond this file, the base class needs the new members. The `AppHarness` using-declaration goes away in every sandbox suite, and the paired waits in the broker-apply helpers collapse to single calls. I still need to check whether anything outside these suites calls `settled()` or `waitForIdle` before retiring either.

The existing tests are the behavioural pin, and they should pass unchanged in meaning. The unknown-outcome test must still show `kit::unknownOutcomeText()` first and the follow-up tip second. After the final settle there must be no alert, and nothing may be resent. The server-error-on-both test must still see exactly the one follow-up tip. The held case is the one most likely to hang or race, so I'll run the outcome suites repeatedly after the switch.